When a file chooser or the print dialog is open, the main window stops answering. It goes blank when it is uncovered, and the window manager may mark it as not responding. The dialogs are also not tied to the main window. During start-up, while the OpenCL kernels are built, the close button does nothing until the build ends.

Wanted: dialogs open over the main window. While a dialog is open, the main window keeps showing its last picture and keeps answering the window manager. Clicks and keys aimed at it are ignored. Closing the application during start-up ends it promptly.

Right now the window only takes events inside `run`. `drawFrame` builds a Dear ImGui frame and, in the same function, sets the viewport, clears and swaps. A GTK dialog runs its own nested loop through `gtk_dialog_run` or `gtk_print_operation_run`. Until that loop returns, nobody calls `glfwPollEvents`, so the main window is never redrawn and never answers the window manager. The dialogs are created with no parent. The only link to the application is a close watch that cancels them. Start-up has the same gap: `setup` blocks in `GPU::initOpenCL` while no events are taken.

My plan is for `create` to register the window as the dialog owner, using its X11 handle and a callback that the dialog code can call from its nested loop. The destructor clears that registration first, before the backends are shut down, so no dialog can call back into a window that is going away.

The callback is `serveWhileDialogOpen`. It pumps the window's events once and shows the last frame again. I will not run the frame function there. A dialog is usually opened from inside that function, and building a second ImGui frame inside the first one is not allowed. So I split presenting out of `drawFrame` into `presentFrame`, which reuses the existing draw data. It returns early if there is none, which can happen before the first frame or, probably, in the middle of a frame. It is skipped while the window is iconified or before `initImGuiBackends` has run. Registration happens in `create`, before the backends exist, so that last guard is needed.

Input needs care. The mouse, scroll, key and char callbacks are detached around the poll and then reattached. Events that arrive during the poll are therefore dropped and cannot act on the interface once the dialog closes. I restore exactly the pointers that GLFW handed back, which keeps the chain with ImGui's backend and our own `onKey`. The framebuffer-size callback is detached as well. A resize during the dialog then waits for the next real frame, and until then `presentFrame` uses the old viewport size. That is acceptable.

For start-up, `closeRequestedMeanwhile` polls events and reports either `closeRequested()` or the window's close flag, so the kernel build can stop and the process can exit. Other parts still need a look. The dialog owner itself must make its dialogs transient for the handle and cancel them on a close request; that is what replaces the close watch. `x11WindowOf` must cope with a non-X11 session. It is also unclear whether pressing the close button while a dialog is open is noticed, because only `closeRequested()` is checked there.

Automated tests are hard for this, but a few things can be pinned down. `closeRequestedMeanwhile` returns true after `requestClose`. `presentFrame` does nothing when there is no draw data. After serving, every input callback is the same pointer it was before. Destroying the window leaves no dialog owner registered.